Several lines in the magnifier's source run past the project's column limit and do not match how the formatter would lay them out. This covers the precise-pick window title, the per-pixel colour conversion in the paint routine, one of the centre-frame fills and the hex-and-coordinates label. The other precise-pick sources are being brought into shape at the same time, so this file should match the formatter's output too. The result must be a layout-only cleanup: the title text, the magnified picture, the frame and the label must stay exactly as they are, so later edits here produce clean, reviewable changes.

Today `MagnifierName` builds "Precise Pick: %1 at %2, %3" with three chained `.arg` calls on one line that is far too long. In `Magnifier::paintEvent`, the assignment of `qRgb` built from `typValue.lngRed`, `lngGreen` and `lngBlue` into `arrLine[dx]` overflows. So does the `fillRect` that draws the top strip of the centre frame from `objOuter` and `intFrame`. The `drawText` call that puts `MagnifierHex(lngCentre)`, a newline and the coordinates into `objLabel` is wrapped, but not the way the formatter wants. None of this is a bug in behaviour. It is only that the file does not match the formatter's output, while the surrounding precise-pick code is being reformatted.

I re-lay these statements the way the formatter would rather than wrapping them by hand to some other taste. That way a later formatter run over the file changes nothing. The title chain gets one `.arg` per line. The `qRgb` call moves onto its own line after the `=`. The top-strip `fillRect` breaks before `objFrame`, which matches the bottom-strip call beside it. The `drawText` arguments start on a fresh line, with the whole text expression kept together. I leave the neighbouring statements alone because they already fit.

The edge case is that nothing may change in meaning. The `.arg` order must stay hex, then x, then y. The casts to `int` on each channel stay. The frame rectangles keep the same origins and sizes. The label is still the hex value, then `QLatin1Char('\n')`, then "%1, %2" filled with `intX` and `intY`. I will compare each rewrapped statement token by token against the old one. Nothing else in the file or its callers has to change for this.

No new test is needed. The existing magnifier and precise-pick tests, including any that check the window title, should pass unchanged. Running the formatter over this file afterwards should leave it untouched.